The source files are wrapped unevenly. Some lines run past the project's column limit, and some signatures are split even though they would fit on one line. Bring this file, and the others, into one consistent layout so future edits produce clean, formatting-free diffs.

In this file, `EmulatedSwitchBank::Impl::FindKnown` has its parameter list broken onto a second line although the whole signature fits within the limit. Meanwhile, the `std::snprintf` call in `Attach` that builds the "TVX%04u" serial runs past the limit on a single line. Both are layout drift, probably from hand edits made without running the formatter. I join the signature and break the snprintf after the format string, aligning the continuation with the opening parenthesis. Behaviour does not change: the serial is still `attachedSerials % 10000`, cast to unsigned.

I run the formatter over the whole tree rather than fixing this one file by hand. That way short case labels, trailing-comment alignment and long conditionals elsewhere end up under the same rules. No test needs to change. The build and existing tests passing, plus a formatter check reporting nothing, is the proof.